While a download, a desktop open or a print job is in progress, the windows keep repainting and ignore the user's clicks and keys. They do not discard them, though. Those clicks and keys stay queued and run as soon as the wait ends, so an impatient second click can start another download, open the same file again or close the window the progress panel sits on. Input given during any of these waits should be thrown away, not replayed afterwards. The wait cursor should also behave the same way in all three places.

Each of these waits does the same job in its own way. The download code installs an application-wide event filter, UserInputBlocker, that eats mouse, key, wheel, shortcut, context-menu and touch-begin events. On each progress report, DownloadProgress also calls processEvents with ExcludeUserInputEvents. The desktop opener and CupsConnection::showBusy both call processEvents with ExcludeUserInputEvents too. Each also keeps its own override-cursor logic, with a 300 ms delay, a GUI check (plus a main-thread check in the CUPS code) and a restore at the end.

The cause is ExcludeUserInputEvents itself. It does not drop input, it only postpones it. The events stay queued and are delivered by the next ordinary event-loop pass after the wait returns. The download's event filter does not help: it is removed when DownloadFile returns, which is probably before the postponed events get through. So a click made during the wait runs its handler afterwards.

Patching each site with its own filter would copy the same bug-prone code three times. I want one shared object in platform/widgets, BusyWait, that all three use. Its poll() should process pending events, drop the user's input rather than keep it, and handle the wait cursor. The opener and CupsConnection each hold one for the length of the wait; in CupsConnection it becomes a member, replacing m_cursorSet. DownloadFile creates one and publishes it through a file-level pointer, RunningWait, so that DownloadProgress polls the download's own wait. A scope guard clears that pointer on every exit path. When DownloadProgress is called outside DownloadFile, it creates a temporary wait for that single poll. I should check that this still drops input without flashing the cursor. A nested DownloadFile would overwrite RunningWait and then clear it early, so I should confirm that nesting cannot happen now that input is dropped. The header comments for DownloadProgress, OpenOnDesktop and the CUPS connection need updating to say that input is dropped.

Tests should pin down several things. A click or key posted during a poll must not reach its widget after the wait ends. Paint events and timers must still run during the wait. The override cursor must be restored when the wait finishes, including when a download exits early. RunningWait must be null again after DownloadFile returns.